Remote machines read through node_exporter show only their temperature sensors, while the exporter's page also carries fans, voltages, power and current, each with its own limits. Every kind of hwmon channel the page offers should be read, with its chip's name, its label and any limits given. A kind the collector reported nothing for should read as an empty answer, not as unknown. Chip names and labels also come straight from another machine and are shown unchanged today. They should be shown with control characters replaced and cut short, so that a hostile or broken page cannot garble the display.

Today `nodeTemperatures` reads only `node_hwmon_temp_celsius`. It builds two maps keyed on chip and sensor, one from `node_hwmon_temp_crit_celsius` and one from `node_hwmon_temp_max_celsius`, and looks each temperature up in both. The chip name comes from `node_hwmon_chip_names` and the label from `node_hwmon_sensor_label`, falling back to the raw chip and sensor labels. It returns nothing when the readings family is empty and the hwmon collector did not run. The temperature prefix, the unit and the two limit names are all written into the function, so adding fans or voltages this way would mean one near-copy of it per kind.

I want one function, `nodeSensors(families, kind)`, that gets everything kind-specific from the shared channel description the local hwmon reader now uses too. That description gives a prefix, the unit the exporter writes and the input files in order of preference, and a table of limits shared by every kind pairs each limit with the `SensorReading` member it fills. The exporter names each family `node_hwmon_<prefix>_<input>_<unit>`, with the plain `input` file taking no infix. I take the first non-empty family in the channel's order. For power that means an average reading wins over an instantaneous one when the page has both. I skip empty entries in `inputs`; I take them to be padding in a fixed-size list. If no family is found, the answer is an empty list when the hwmon collector ran and nothing otherwise. This is the same rule the temperature code followed.

For limits I stop building a map per limit and reverse the lookup. While reading inputs I record each key's index in the result, then walk each limit family and set the member through its pointer, but only for finite values and known keys. A limit for a channel whose reading was non-finite, and so skipped, is dropped. One edge case changes: if the page repeats a chip/sensor key, `indexOf` keeps the later index, so the limits go to the last of the duplicates only. Earlier, every duplicate got its own lookup. That is acceptable for a malformed page.

The names need attention. The chip name and label are arbitrary strings from another machine's page. I pass both through `printableExcerpt`, capped at `longestShownName`, using a small local helper so the conversion from `std::string_view` lives in one place. This fits with process names and GPU model and driver names, which get the same treatment for the same reason.

Elsewhere, the header declaration changes and pulls in the channel definitions. Callers of `nodeTemperatures` in the remote snapshot code probably need to call `nodeSensors` once per kind and place the results where the local reader's results go. That still needs a look. The `TemperatureReading` uses should become `SensorReading`.

Tests should pin down several things. A page mixing kinds should give fans with label and minimum, a stopped fan kept at 0, a voltage with its maximum, and power taken from the average rather than the instantaneous figure. A NaN current should be skipped. Since the collector ran, a missing kind should come back as an empty list rather than nothing. A second test should give a chip name with an escape character and a very long label, and check that the control character is replaced and the label is cut to `longestShownName` with an ellipsis.